Two CLI commands have rough edges. `ports` prints each device line through a hand-built tab-separated format instead of the output helper's field form, so it can drift from the other commands. `watch` opens its Ctrl+C socket pair without close-on-exec, so children it starts inherit those descriptors. Both should behave like the rest of the CLI.

In cmdPorts, each device gets a JSON entry, and for text output I build "%1\t%2\t%3" myself from the port, the vid:pid string and the model, then call out.line. The output object has a fields form that takes a list of values, and I probably want every tabular command going through it so separators and any later quoting or escaping stay in one place. The values stay the same: the port, the vidpid made from hex4, and QLatin1String(id.model). Only the formatting call changes.

In cmdWatch, signalPipe comes from ::socketpair(AF_UNIX, SOCK_STREAM, 0, …). Any process spawned while watching would inherit both ends. I add SOCK_CLOEXEC to the type in the same call, rather than setting FD_CLOEXEC afterwards, because a separate fcntl leaves a gap where a fork can slip in. cmdSeries creates stopPipe the same way and gets the same flag. A test should check that `ports` text output is unchanged.